Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the data rows in the energy-rule and tag-cleaning tables, some include orders, over-long assertion lines, and a stray space before a semicolon. Any later edit to these files then carries unrelated formatting churn, and a formatting check would flag them. The test files should be brought into the formatter's layout now, with no change to any test name, data value or behaviour, so that future diffs show only real changes.

The data functions in this test, rules_data and cleanTags_data, build their tables with QTest::newRow followed by a chain of stream operators. The rows were wrapped by hand. Some put the first two string columns on one line and spilled the last columns onto the next. Others broke right after the newRow call and put the whole chain on a continuation line. The formatter does not accept either layout. When two string literals follow each other in a stream chain, it breaks the line between them. It then aligns the continuation under the first operator. So every row here that starts with a path followed by an expected field string gets rewritten.

The cause is a mismatch between how the code was typed and what the formatter wants, not any fault in the tests. The fix is to take the formatter's layout as it is. Each row keeps its first argument on the newRow line, with the rest aligned underneath. In cleanTags_data, where both columns are strings, each row becomes two lines.

I could instead add formatter-off markers around these tables, or tune the formatter's settings so the hand layout survives. I prefer not to. Markers would spread across every test file with a data table, and a settings change would reflow the rest of the project. Accepting the formatter's output keeps one rule everywhere, and then running the formatter never changes these files again.

The same pass touches the neighbouring test files. Include lines are reordered into sorted order. Long QCOMPARE and QVERIFY calls are wrapped. A space before a semicolon is removed. A single-line if with its QVERIFY is split onto two lines. A message-handler lambda is re-indented. I need to be careful with one case. A byte array is written as two adjacent literals so that the hex escape stops before the following digits. The formatter keeps them as separate literals on separate lines, and they must stay separate, because joining them would change the bytes and so the test. Apart from that, the only thing that changes is whitespace and line breaks.

For every row I check that the row name, the column order and each value are the same as before. That includes the empty strings in the "no unit", "digits after letters" and "empty" rows, and the comment above the "one dash, energy before it" row. Reflowing a long chain can easily drop or swap a stream operand without anyone noticing in review, so I compare the tokens and not only how the lines look.

No new test is needed, since nothing in behaviour changes. The existing data-driven tests are the check. They should run with the same rows and the same results as before. Running the formatter again over these files should then leave them unchanged, which is the property this work is meant to establish.